The six balance-window settings are listed twice: once in the model-file code, which saves and loads them after the end marker, and again in the balance window code, which checks defaults, resets them and wires change handlers. The two lists have to stay in the same order by hand. If someone adds or reorders a setting in one place and not the other, the saved files quietly stop matching what the window treats as its settings. There should be a single authoritative list.

Right now the model-file code keeps its own kBalanceFields, a Fields<FrmBalance, 6> of member pointers from tbEta through tbMoveHW. WriteBalanceTail writes that list as one entry record under the "settings" label, after the "balanceTB" key. ReadBalanceTail sizes its text array from the tuple size of the list, reads that many items, and returns without touching anything if the key, the label or an item fails. Only after all the texts are in does it assign them through the same pointers. The balance code has an identical kSettings array that drives BalanceSettingsAreDefault, ResetBalanceSettings and the onChange wiring. The tail is skipped entirely when BalanceSettingsAreDefault holds, so the file format and the default check both depend on these two lists agreeing.

I'm moving the list next to the FrmBalance struct as an inline constexpr kBalanceSettings, commented as the file's storage order, and having both sides use it. Keeping it private to one side and exposing a function would still leave the ordering contract implicit, and the header beside the struct is where anyone adding a setting will look. WriteEntryRecord and the tuple_size_v in ReadBalanceTail need to accept a std::array of member pointers where they took Fields before. That is probably fine if Fields is a std::array alias, but it still needs a look. A test should round-trip non-default settings through write and read and confirm every field lands in order, and it should check that default settings write no tail at all.